Loading a settings file today silently cuts an output folder path that is longer than 255 characters, so a different folder than the one named gets created. Callers need a way to see a stored value in full, and to know when a key is missing, so that such files can be refused with a clear reason before they are loaded.

At the moment IniFile::ReadString and ReadInt are the only value accessors. It takes the raw value from the ini data, or the fallback when the key is missing, and cuts it to 255 characters through a file-local kProfileTextLimit. That cut mimics the profile functions' 256-byte buffers, and ReadString should keep it. But a caller cannot tell "missing" from "present and equal to the fallback", and it cannot see how long the stored text really is. The settings store wants both. It needs to decide whether a file holds any setting at all, and whether the "Temporary folder" value would be cut when read.

I will add a Find that returns an optional with the uncut value, or none when the key is absent. ReadString then becomes Find(...).value_or(fallback) plus the same resize, so its behaviour stays the same. I will move the limit into the header as a public static kTextLimit, so that callers can compare against it and put the number in messages without copying 255. An empty value is still a present key, and Find reports it that way. Tests should pin down that Find returns the full text when it is longer than the limit, that it returns none for a missing key, and that ReadString still gives at most kTextLimit characters and returns the fallback when the key is missing.